When a page opens and no control has the keyboard focus, key presses reach no item, and Tab cannot start moving through the controls. The page itself should hold the focus until some control takes it, so keyboard users can begin navigating right away.

In PageControl::apply I already fetch the window from root_->window() to set its background colour, but nothing gives the page the focus. If no control has autofocus, the window's activeFocusItem is null or just the contentItem. Key events then go nowhere, and Tab has no item to move on from. My fix is to call forceActiveFocus on root_, with Qt::OtherFocusReason, whenever the window exists and its active focus item is null or the contentItem. I take this route instead of focusing the first control, because the page root is always there and Tab can start the chain from it.

The check keeps a control's own focus, and apply can run again without harm. Autofocus is deferred to after the first frame, so it still takes the focus from the page afterwards. A test should pin down that after apply the root has active focus when nothing else does, that Tab then reaches the first control, and that an already focused control keeps its focus.